The "cut" mark on text results is a plain yes/no and is often set when nothing was lost. Joining two texts whose total length exceeds what a result holds marks the result cut even when only trailing blanks are dropped. Taking a substring of a cut text marks the part cut whenever the part asked for goes past 256 characters, even if it lies wholly within the characters the text really kept. The mark should appear only when characters other than blanks are actually lost, and it should follow a text through joins and substrings correctly. A false mark misleads users and any code that checks it.

Today `value_slot` carries a `bool cut`. `push_text_token` copies `text_token_was_cut()` into it. `concatenate` sets it when either non-empty part was cut, or when both lengths are positive and their sum exceeds `max_text_result`. `apply_pending_substring` keeps it only when `evaluator.substring_b > max_text_result`. `clear` and `number_slot_to_text` reset it, and `push_text_token` and `finish_evaluation` turn it into the `%0` cut mark. A flag cannot say where a text was cut, so a later substring can only guess with the fixed 256 bound. An overflowing join also never looks at what it drops.

I'll replace the flag with `cut_kept`, the count of the text's own characters before the cut, or -1 for a whole text, with `cut()` as the test. The position is what the substring and join rules need. Simply tightening the boolean conditions would still leave substrings unable to tell whether they reach past the cut point. The string buffer is moving to per-position cut marks, and the variable reader will take its `cut_kept` from the buffer. So the evaluator slot holding a position fits that data model.

For joins: if the first part is cut and the second is non-empty, the cut stays where the first part's characters end, clamped to `max_text_result`. If only the second part is cut, the cut sits at the first part's length (not below 0) plus the second's kept count, again clamped. If neither is cut but the sum overflows, the result counts as cut only if `loses_characters` finds something other than blanks beyond what fits. That means the first text past `max_text_result`, or the second past `max_text_result - length`, with that remainder clamped at 0. Otherwise `cut_kept` goes back to -1. An empty second part leaves a cut first part unchanged.

For substrings, the new `cut_kept` must be worked out before the memmove, because it reads the slot's original characters. If the slot is cut and `substring_b` reaches beyond `cut_kept`, the new cut point is `cut_kept - a + 1`, floored at 0 and capped by `kept`. If the request stays within `cut_kept`, the part is whole. An uncut slot becomes cut at `kept` only when `substring_b` exceeds the clamped `b`, `b >= a`, and the text up to `min(have, substring_b)` holds non-blank characters past `b`. A negative `a - 1 + 1` case, an empty range, and a text shorter than asked are the edges to watch.

Everything that read `slot.cut` switches to `cut()`: the sysvar argument, `%0` marking, and `finish_evaluation`. Resets in `clear` and `number_slot_to_text` set -1. The sysvar path also uses `loses_characters` now, so over-long results that are only blanks no longer count as cut. Any other reader of the old field probably still needs a look, as does the store path that will write `cut_kept` into the buffer.

Tests should pin down several cases. A join that overflows only by trailing blanks is not cut, while one that drops a real character is. A cut second part yields a cut point offset by the first part's length. A substring lying entirely before a cut point is whole, and one crossing it is cut at the shifted position. A substring asking past 256 characters of an uncut text is cut only if non-blank characters fall outside.